Three test files each carry a private copy of the same sample-data generators: a word-based text generator and a random-byte generator. They are called TextData, Text, Noise or RandomData depending on the file, and the copies have already drifted: one lists its words in a different order. I want one shared, consistently named pair of generators that every test uses. Fixes then land in one place, and a given seed means the same data everywhere.

Right now the contract test defines TextData and Noise, the inflater comparison test defines Text and Noise, and another host test defines TextData and RandomData. All build text by drawing words from a ten-word list with std::mt19937 and produce noise by casting each rng() output to char. The copies are not identical. The third file's list puts "executavel " sixth instead of last, and it reserves capacity. So TextData(size, seed) yields different bytes depending on the file. I put the two functions in a single header next to the host tests, named TextData and RandomData because the host tests already use those names. The engine test includes it through a host/ prefix. Copying one file's version into the others would only keep the duplication going.

Merging means choosing one word order, so the text in at least one file changes for the same seed. None of these tests should depend on exact content. They use the data to exercise buffer paths, stored blocks and match kinds, and compare against zlib or round-trips. Still, the tests that comment on sizes (3 << 20 for the writing thread, 300000 for stored blocks) need a second look. The contract test no longer needs <random>. The inflater test's Patterns and FarCopies still use std::mt19937 directly, so that file keeps it. Passing the existing suites unchanged is the check here.